The EAN test checking that an add-on cut by the frame's edge never reads as a different add-on sits in the EAN image tests. It is the only reason the shared image-test support carries the live-clip and still-reading helpers and depends on the frame sweep. I want that test and those helpers kept together in the one test file that deals with live clips and stills, so the shared support stays lean. Coverage must not change.

Today the EAN test AddOnCutByTheFrameNeverReadsAsAnother renders "978020175284+59" at 0, 90, 180 and 270 degrees. At each of depths 1, 2.5, 4, 6.5, 9 and 12 modules it shifts the symbol so the frame edge cuts into the add-on. It feeds the result through LiveClip and ReadClipAndStill and expects every read, live and still, to be exactly 9780201752847. Those two helpers, and the NamedReads struct, are declared in the shared image_case support with default frames and jitter. The support source includes engine/frame_sweep.h only to call SweepWholeFrame for the still path. So a whole-frame sweep dependency and a harness-driving routine live in a library that most tests use just for rendering and describing reads.

I'll move LiveClip and ReadClipAndStill into the anonymous namespace of the test file that already has TightCrop and the live/still cases. It gains the dispatch and frame_sweep includes. The support header and source drop the helpers, NamedReads and the frame_sweep include. Rather than keep a named struct for a single caller, ReadClipAndStill can return pairs of a name and the reads. The structured binding [how, reads] still works with that. The EAN test probably goes to the same file unchanged: same angles, depths, ppm 2.5, blur, contrast, seed formula and offsets. It should still fail on any read other than the main number, naming how, angle and depth. I still need to check that nothing else calls the removed declarations, and that the helper calls still supply frames and jitter, since the support header had defaults of 20 and 1.5 for those parameters.